Every pushpin is drawn and hit-tested purely by age: the latest one always sits on top, and crowded labels are dropped. A user who marks their own station or a key place can see it buried under later pins, or lose its label. Pushpins need a layer setting: a top layer that is always drawn over the others with its label shown, and a layer below that gives way to normal pins. The setting must be saved with the map and respected when clicking on the map.

The pin index currently keeps pins in spatial cells, per-block counts and an id-ordered list. The renderer scans cells or that list from latest to first, and `pushpinAt` keeps the highest id it hits. Age is the only ordering, so a layer can't change anything. The renderer needs the top-layer pins before it scans, and the number of such pins is probably small. So I keep a separate sorted vector, `m_top`, ordered by id, and expose it through `topLayer()` so the renderer can give those pins their own first pass. The other choice is to filter every cell at render time. That would mean reading every pin in view just to find a few.

The new `setTop` uses `lower_bound` to decide whether to insert or erase, so calling it again leaves the set unchanged. `insert` calls it for top pins. `update` now covers a change of layer as well as a change of symbol. `remove` erases the id from the top list whether or not the pin is still found in a cell, and `clear()` must empty `m_top` too. JSON saving and loading, `Pushpin::setLayer`, and the renderer and hit-test changes go with this. Tests should check that a top pin wins over later normal pins, even a crowd of them, and keeps its label. They should check that later pins of the layer below give way to an earlier normal pin. They should check that with no layers set, the latest pin still wins. Each case should run in both full-scan and cell modes.